The login window does not honour "Salvar Usuário e Senha": saved credentials are never filled in when the window opens, and ticking or clearing the box is not kept. "Encerrar" quits the application from inside the form. After a successful login, the caller only gets a user code and must set up the current user and session itself. The checkbox should remember or forget credentials as the user expects. A login should leave the program with the user and session ready. Encerrar should end the program without asking.

Today TFrmLogin takes only TDmDados, DialogService and an optional parent widget. It keeps its two buttons as members and makes Acessar the default button. Encerrar is wired straight to QApplication::quit. On success it emits loggedIn(qlonglong code), so the caller turns a code into a current user. The checkbox is probably not honoured at all. I'll inject the remembered-credentials store as a reference instead of reaching for a settings object inside the form, so tests can swap in a temporary file. I'll read it in showEvent rather than the constructor, so each showing (for example after a logout) reflects the file as it is then. If the file exists but can't be read, the box is still checked and the fields stay blank. In acessar, a checked box writes the pair and an unchecked one removes the file. The credential check moves to a shared login routine that sets the current user and begins the session, so loggedIn loses its argument.

Encerrar becomes a signal, so the caller decides how to quit. runProgram's wiring has to change to build the store and connect it. The buttons become locals named BtAcessar and BtEncerrar. I turn autoDefault off on both: Return in either field already calls acessar through returnPressed, and a default button would fire it a second time. The window is also centred on the primary screen. Tests should pin down:
- prefill on show, and the checked box when the file exists but can't be read
- removal of the file on an unchecked login
- Encerrar emitting its signal with no dialog
- a single acessar per Return